When two computers run an instance bound to the same unit, they fight over it. The unit streams only to the last computer that asked it over HTTP, and it gives no sign of who else controls it. Each instance that loses the stream searches again and pulls the unit back, so the stream flips between the two machines for as long as both run. A short power cycle of the unit must still recover on its own. But when another computer has really taken the unit over, this instance should stop pulling it back and say the unit is in use elsewhere. The user should still be able to take it back on purpose.

Today `loseUnit` sets WAITING_FOR_UNIT to 2 and starts a search at once. `watch` then returns a search every time one is due while waiting is non-zero. `findBound` starts with `askAt` on the last address, a request that also wakes the unit's stream. That request is the cause: every search after a loss steals the stream back from whichever computer has it, and the other computer does the same. The watcher cannot tell "the unit went away" from "someone else took it", because in both cases the stream simply stops.

I'll make the first search after a loss check the unit with a plain TCP connect to its HTTP port and send nothing, so the stream stays where it goes. If the unit refuses or stays silent, it is a real outage: the memory of earlier losses is cleared, and `findBound` skips asking the last address and goes straight to its sweep. If the unit takes the connection, it could still be a short power cycle, so the first such loss is recalled as before and remembered. A second reachable loss within ten minutes means the other computer took the unit back. The search then sets WAITING_FOR_UNIT to a new "displaced" value, logs that the unit is in use by another computer, and `watch` stops searching while in that state. Standing down on the first reachable loss would be simpler, but it would also break recovery from a short power cycle. Time differences go through int32 subtraction so that the millisecond counter wrapping does no harm. The loss result is stored on the message thread. The job returns early if the link is stopped after the connect.

Taking the unit back has to be something the user does on purpose. It records a fight, so the next loss stands down at once, and it starts a search whose first step asks the unit and pulls the stream. The other computer then sees its own reachable loss and stands down in turn, provided it remembers an earlier one. Tests should pin down several things. `wouldBeDisplaced` is false at first, true after a reachable loss inside the window, and false after the window ends or after an unreachable loss. `watch` asks nothing while displaced. Taking the unit back does nothing unless the instance is displaced.